The placed-entry grid keeps a 32-bit stamp for every entry id plus a round counter just to avoid reporting an entry twice in one query. That costs four bytes per id and relies on a counter that can wrap. Deduplication should use far less memory and stay correct however many queries run.

Today `collect` bumps `round_` and, through `mark`, compares and writes `seen_[id]`, a `uint32_t` per id, so an entry found in several cells is emitted once. The scheme never needs clearing, but it spends 32 bits per id where one would do. It also depends on `round_` never coming back to a value still stored in `seen_`. After enough collects the counter wraps, and probably ids whose stamp matches the new round are silently dropped from results.

I am replacing it with a bitset stored in `uint64_t` words, one bit per id, and dropping `round_` and `mark`. The bits must be clear between calls, so `collect` sets a bit when it first emits an id. Before returning, it clears exactly the bits it set, by walking the ids it appended to `out`, and only those, in case `out` already held entries. The bitset also has to grow with the highest id. Tests should check that an entry spanning several cells, or listed in `wide_`, appears once per query, and that back-to-back queries are not affected by leftover bits.